Three dialogs (account management, connection history and settings) each carry their own copy of the same two behaviours. The first is re-rendering once per burst of provider changes, deferred so it never runs inside a row's own handler. The second is keeping the keyboard focus inside the dialog when a rebuild destroys or disables the focused widget. The copies have already drifted: they fall back to different widgets and apply different focusability checks. I want one shared behaviour in the platform UI layer so every dialog keeps Escape and keyboard navigation working the same way after a refresh.

Today the account management dialog has its own renderSoon, which sets renderPending_ and posts a microtask guarded by alive_.token(). It also has a file-local focusWithin that reads the toplevel window's focus and checks is_ancestor, and a restoreFocus that looks up the old widget by name with ui::findByName. restoreFocus re-grabs that widget only if it is sensitive and can take focus, and otherwise grabs closeButton_. render() records the focused widget and its name first. After rebuilding, if the focus had been inside and no longer is, it calls restoreFocus. The connection history dialog and SettingsDialog (scheduleRender, renderPosted_, focusedWidget) contain near-identical copies with small differences.

I'm pulling the deferral into a ui::DeferredRender member, renderer_, constructed with a lambda that calls render(). The provider watches then just call renderer_.request(). The focus logic goes into ui helpers: focusWithin, focusedNameWithin and refocusByName. render() now keeps a bool hadFocus plus the name from focusedNameWithin, instead of a widget pointer. The closing condition becomes: had focus, lost it, and refocusByName failed, then closeButton_.grab_focus(). I prefer a shared member and free helpers over a base dialog class because these widgets derive from Gtk::Box and are composed into a dialog host. Helpers slot in without changing the hierarchy.

There are edge cases. The old account restore rejected insensitive widgets explicitly, so I need to check that refocusByName applies the same sensitivity and can-focus test. If it doesn't, a disabled "Refresh" could swallow the focus during loading. An empty focused name should not match some arbitrary unnamed widget, and that needs a look in the helper too. DeferredRender has to keep the old guarantees: it coalesces bursts into one render, and it does nothing once the dialog is gone. Because renderer_ is declared after alive_ and holds `this`, I need to confirm its own lifetime guard covers destruction. The header keeps alive_, and I should check whether anything still uses it, along with whether the microtask include in this file is still needed.

The headers lose renderSoon, restoreFocus and renderPending_, and gain the deferred_render include. The connection history dialog changes the same way, falling back to the parent's "close-button" through refocusByName. Tests should cover several things. Several changes in one burst must produce a single render. A request after the dialog is destroyed must do nothing. Focus on a named row button must return to the rebuilt button of that name. If that widget is gone or insensitive, the focus must go to Close. And nothing may move when the focus was outside the dialog before the render.